On Windows the link between host and device does not really wait. It wakes at most every millisecond and looks at both ends in turn. That costs CPU while nothing happens and still adds latency. The link should instead sleep until a network end actually has something: a client connecting, bytes arriving, room to write, or the peer leaving. Separately, the "another client turned away" note gets logged even when no client was actually waiting, and that misleads anyone reading the log.

Right now the Windows wait for the link just sleeps for one millisecond and then hands each end to Handle, with readable and writable set according to what the link wants. A socket endpoint cannot express "wake me when I'm ready". What I want is one WaitForMultipleObjects over the stop handle plus one handle per end. For sockets that means a WSA event. I'm putting a small SocketEvent wrapper into the net layer. On Windows it creates the event with WSACreateEvent, and Tie associates a socket through WSAEventSelect with FD_ACCEPT, FD_READ, FD_WRITE and FD_CLOSE. Reset clears the event after the wait. On other platforms every method does nothing and Handle stays 0, because descriptors are polled there anyway.

There are two edge cases. If WSACreateEvent fails, the handle has to stay 0, so Tie and Reset must check for that and the endpoint simply offers no handle. Tie also has to skip invalid sockets. The net endpoints tie the listener once it is bound and the data socket in Begin. Since the event only tells me that something happened and not which thing, the link still looks at each end without blocking.

TurnAway currently accepts and returns nothing, so a spurious wake, which is now more likely, produces a false "turned away" note. It should return false when Accept gives an invalid socket, and the caller should log only on true. A test should check that TurnAway reports false with no pending client and true after a connect. On Windows it should also check that the event becomes signalled when a client connects to a tied listener.